The SQLite wrapper handles only integers, text and null. The upcoming session store keeps keyed token hashes as raw bytes, and other stores have nullable text columns. Callers also need to know how many rows an UPDATE or DELETE affected. Today none of this can be done through the wrapper without reaching into raw sqlite3 calls. The wrapper should support binary values, optional text both ways, and a count of changed rows.

At the moment Statement offers bind for int64 and string_view, bindNull, and reads through columnInt, columnText and columnIsNull. Database offers userVersion and journalMode. Session tokens are stored by their keyed hash, which is raw bytes. Binding those as text would store them as TEXT values, and the WHERE token_hash = ? lookups should match BLOB values. So I add bindBlob using sqlite3_bind_blob64 with SQLITE_TRANSIENT, because callers pass temporaries such as secret.keyedHash(...). I add columnBlob as well, which reads sqlite3_column_blob together with sqlite3_column_bytes and returns an empty string when the pointer is null. A zero-length blob comes back null too, so the empty string is right in that case. The bind overload set is ambiguous or surprising for std::string and const char* arguments: a string literal could bind as something other than text. I add header overloads that forward to the string_view version. bindOptional and columnOptionalText pair nullable text with NULL, and columnOptionalText checks columnIsNull before reading. changes() wraps sqlite3_changes64 so callers can tell whether an UPDATE or DELETE hit a row.

Tests should check four things. A blob containing embedded NUL bytes round-trips unchanged. A blob-bound hash matches in a WHERE clause. bindOptional with nullopt reads back as nullopt, and with a value reads back as that value, including the empty string. changes() reports 0 after a DELETE that matches nothing, and the right count otherwise.